The host benchmarks measure only the headless host's own work: parsing a long script and turning it into events. Nothing measures how long the whole program takes to start, load a realistic ledger, paint and present its first frame. That start-up cost is what a user actually waits for, and it can regress without anyone noticing. I want a benchmark that times the real program from launch to its first presented frame on a sizeable ledger. It should be compared against a trivial process launched under the same conditions, so the number stays meaningful across machines.

The benchmark file has one case today, BM_HeadlessThousandLineScript. It feeds the headless host a 1000-line script of taps, keys, waits and comments, with a 50 ms repeat timer firing through the waits. That isolates the host's parsing and event cost inside the benchmark process. It says nothing about the binary as a user runs it: process start, reading a data file, sorting records, the first paint and present. I want that end-to-end number, and I want it in terms that survive moving between machines.

Timing a process launch in absolute milliseconds is noisy and machine-dependent. So in each iteration I launch two things back to back, a process that does nothing and the real program, and report both medians plus their ratio. Interleaving them means both see the same load at the same moments, so the ratio is fairer than comparing against a baseline taken once. I use medians rather than means because one slow spawn should not skew the result. I call UseManualTime and feed SetIterationTime the program's wall time only, so the reported time excludes the floor run. MinTime(2) gives enough iterations for the medians to settle. The binary paths come in as ROADTALLY_PATH and TRIVIAL_PROCESS, and bench::RunTool from bench/tool_process.h does the spawning. The build files probably still need a look to define those macros and supply the trivial executable.

The program needs real input. The ledger writer builds ExpenseRecord values: two per day through every day of January 2005, item ids 0 and 5. The rest are spread over 1990 onward with rolling months, days and item ids, deliberately out of date order so the load has sorting to do. It prefixes the header from EncodeLedgerHeader and writes the records raw, matching what ledger_format expects. The day is capped at 28, so every generated date is valid in any month. I pass 10000 extras and `--today 2005-01-20`, so the first frame lands on the densely filled month and paints real content. The script is a single `shot` line, so the run loads, paints, presents, captures and exits.

Failure handling matters because a benchmark that silently times a crash would look fast. Each run returns zero on success, and I fold that into one flag with `&& ran`, so a single failure anywhere sticks. After the loop I call SkipWithError if any run failed. Every file lives under a temp directory named for the benchmark, created up front and removed at the end.

Median indexes values.size() / 2 after sorting. That assumes at least one iteration, which the framework provides whenever the benchmark body runs. With an even count it takes the upper middle, which is fine for this purpose. The counters are set even on the error path, but the skip marks the result as invalid anyway.

What this should pin down is that the program, run headless on 10000 records, exits cleanly. The real output is the x_floor ratio, to be watched for regressions rather than checked against a fixed threshold. I also update the file's header comment so it names both things it now measures.